Our message boxes and file dialogs pull their icons from the desktop's icon theme. When the theme lacks a name, Qt searches every folder the theme lists, under every icon folder. Where a per-user icon folder has no icon cache, that means thousands of file look-ups for a single icon, so error, information, question and replace-confirmation boxes, and the open/save dialogs, can be slow to appear. These windows should never consult the icon theme. They must still show a proper icon for each message kind, and file entries in the dialogs must still have icons rather than blanks.

Right now `makeFileDialog` builds a plain `QFileDialog` with the desktop palette. It leaves the default icon provider in place, and that provider asks the icon theme for each file's type as the listing fills. `showMessage` calls `box.setIcon` with Critical or Information. `mayReplace` passes `QMessageBox::Warning` and Yes|No straight to the constructor. Both routes let Qt resolve the standard message icons, and probably the standard button icons, through the style. On Linux that probably ends up in a theme lookup, and the cost grows with each uncached folder the search walks.

I don't want to fix this by clearing the theme name or search paths for the whole application. That would change every other widget. I'd rather give these windows their own icons. A shared header, `ui/style/program_icons.h`, provides two things. `setMessageIcon(box, kind)` supplies the pixmap for a message box without going through the theme. `quickFileIcons()` returns a file icon provider that never asks the theme per file type, and I install it with `setIconProvider`. Every `setIcon` call in `showMessage` switches to the helper. The switch statement is otherwise unchanged: same buttons, same defaults, same escape button.

`mayReplace` needs a bit more care. If the constructor gets Warning and Yes|No, it probably resolves the icon and creates the buttons before my helper can step in. So I construct the box with `NoIcon` and `NoButton`, set the palette, call `setMessageIcon` with Warning, and only then set Yes|No. No stays the default and the escape button, so the box keeps behaving as it does now. The header and its implementation have to exist and be added to the build. It is also worth checking whether other boxes elsewhere still call `setIcon` directly.

The test should fake a theme rather than time anything. It should write a temporary "probe" theme whose icons are solid magenta, covering every name these windows might request: the dialog-* icons, folder, text and generic file types, drives, home, and the OK/cancel/close button icons. It points `QIcon` at that theme, first checks that `hasThemeIcon` sees it, and restores the old theme afterwards. Then, for each message style, the replace box and the file dialogs, it checks that no icon or button icon contains magenta pixels and that no icon is empty.